When the transfer pattern lists an Interfile header and its pixel data file side by side, the converter treats the data file (for example scan01.img) as a header cut short. It never settles, so every run fetches it again from the server. A data file should be recognised as something other than a header, recorded once and left alone. A second run against an unchanged server should then fetch nothing.

Today ConvertInterfileNm reads up to kHeaderLimit bytes with ReadRange and hands the text to ReadHeader. A pixel file parsed that way yields no usable keys and, among other things, names no data file. The cut-short heuristic takes that as a truncated header, so the input is reported cut and probably fetched again on the next run. The real problem is that nothing tells "not a header at all" apart from "a header missing its tail".

I'll check for binary bytes before any parsing. Header text holds printable bytes plus tab, line ends and form feed. Some old files also carry a 0x1A end-of-file mark, so I must allow that byte too or I would wrongly reject real headers. Any other control byte, NUL or 0x7F marks a data file. I only look at the first 4096 bytes: a data file shows binary almost at once, and a bounded probe keeps the check cheap. Finding a binary byte logs at info level and returns false, the same as any non-conversion, so the caller records the name without converting it. Keying on the .img extension would be fragile, since data files need not use it. Tests should report scan01–03.img as not cut, and the FTP run should show the second run fetching nothing while the file rows stay unchanged.